Group file writes report only success or failure today. A failure after the first file is renamed into place still counts as "not written", even though the group is in fact committed and the next start's recovery will finish it. Callers need to tell "nothing changed" from "committed, but a later step failed", and replays must reproduce that exactly.

Right now ReplayingPlatform::WriteFiles checks the recorded names and digests against the files the replayed game writes. It then copies the recorded error and returns the recorded boolean answer.ok. The platform interface is moving from a bool to a three-way outcome: written, finished at next start, or not written. So the replaying and recording platforms both have to carry that value through instead of a bool. The recorded write answer has to hold the outcome, which means WriteAnswer and ParseWrite change with it. The field formatting in Fields probably needs a look too, so that old and new logs parse the same way.

I'll keep the digest comparison as it is and only return answer.outcome. I won't collapse the outcome back to a bool here. The case that matters is a failure after the commit, and that is exactly the value the game must see during replay. A test should record a group write in which a rename after the first fails, for example with failRenamesAfter set to 1. Then it should check that the replay returns FinishedAtNextStart along with the same error text.